When several runs of a study are carried out side by side, their recorded outcomes are incomplete. A run done on its own records whether the population was finite and, if so, the seed it used. The same run done as part of a side-by-side batch comes back with neither. So a study's results depend on how its runs were grouped: finite-population runs look infinite and carry no seed, and they cannot be told apart or reproduced. Every run's outcome should carry the same fields, whichever way it was executed.

Today a study outcome is filled in two places. `RunWithInputs` handles one run at a time. It sets `Place`, `Finite` and `Loci`. When `d.FinitePopulation()` holds, it also sets `Seed` from `RunSeed(d, outcome.Place)` and seeds the generator with it. It then runs the model, copies the `RunOutcome` fields, and calls `TakeAlleles`, reading from `kSlotRPlus` for a single deme or `kSlotMeanRPlus` otherwise, always from deme 1. `RunNext` falls back to `RunWithInputs` when there is only one run. For several runs it calls `RunSideBySide` and builds each outcome by hand, reading the alleles of run r from `kSlotRPlus` in deme r + 1.

The hand-written loop in `RunNext` is a copy of the single-run record that has drifted. It sets `Place`, `Loci`, the final frequency, the generation count and the three fixation/extinction markers. It never sets `Finite` or `Seed`, so both keep their default values in batched runs. The root cause is that two independent blocks each have to remember every field, and one of them forgot two.

I could add the two missing assignments to the loop, but that would leave the duplication in place, and the next field added to `StudyOutcome` would drift the same way. Instead I'll pull the recording into one function. It takes the study, the run index, the inputs, the `RunOutcome` and the model, plus the slot and deme where that run's alleles live. Those last two are the only real differences between the paths: the single path picks `kSlotRPlus` or `kSlotMeanRPlus` for deme 1, and the side-by-side path uses `kSlotRPlus` for deme r + 1. `RunWithInputs` keeps the generator setup and the run itself, and computes the seed from `d.FinitePopulation()` and `PlaceOf(d, run)` without needing an outcome yet. The shared function recomputes `Place` and `Seed` the same way, so the two agree. In `RunNext` I'll switch from a pre-sized vector to `push_back`, since each outcome now arrives whole.

For edge cases, with one run `RunNext` still takes the single path, so nothing changes there. In the batch, the seed for run r comes from `PlaceOf` of `run + r`, which matches what `RunWithInputs` would have recorded for that same index. Whether the generator inside `RunSideBySide` is actually seeded per run the way the single path seeds it is a separate question. I'll check it before relying on these seeds to reproduce batched runs. `TakeAlleles` keeps receiving the same slot and deme as before on both paths, so allele values should not move.

A test should run a finite-population study once with runs done singly and once grouped so that `RunSideBySide` is used. It should then check that each run's outcome has `Finite` set and the same `Seed` both ways, along with matching `Place`, `Loci` and allele fields. An infinite-population study should still report `Finite` false in both modes.